Before running a super-resolution enlargement, we want a reliable figure for the peak working memory it will need at a given size and thread count. At present the Lanczos resampling step adds nothing to that figure, so the total under-reports exactly when the image is resized. Its tables and per-thread weight buffers should be counted, so callers can plan memory or refuse jobs that will not fit.

ResampleLanczos does its work in ResampleRow. It holds whole-run tables: a phase table sized by kLanczosPhases, per-column data sized by dstW and the tap count, and per-row data sized by dstH. Each thread also holds row weights. The pipeline's memory accounting works through platform::WorkMemory, and the other stages already describe their allocations to it. The Lanczos stage needs a matching description. I'm adding a memory twin beside ResampleLanczos that takes srcW, dstW, dstH and support. It computes taps as twice the ceiling of support. It holds the tables with HeldWhileRunning for the duration, then holds the per-thread weights and releases them, so the peak records both.

I could assume every one of the kLanczosPhases phases gets a slot, but that overstates the per-thread weights, so I count only the phases the columns actually reach through SourcePosition. That loop stops once every phase has been seen. The per-slot size, taps squared times three times four bytes, is doubled for the paired AVX2 rows. Invalid sizes, and a support that is not positive or exceeds kLanczosMaxRadius, return without holding anything. This probably mirrors the resampler's own rejection, which still needs a look. The function also needs a header declaration. The caller should invoke it only when the size changes, passing the support the real call uses. A test should check that the estimate grows with dstW and dstH and that degenerate inputs add nothing.